In the simulated desktop, changing the accessibility trust, screen capture access, the awaiting-restart state, or a preference updates the stored state but does not tell the rest of the simulated host. Anything that reacts to host changes, such as window listings that should lose or regain window names when screen recording is turned off and on, never hears about it. Tests also need a way to make a running Dock pick up its place and hiding preferences at once, the way a Dock that starts with them would, while a person's change still goes through a restart of the Dock.

At present setAccessibilityTrusted, setScreenCaptureAccess, setScreenCaptureAwaitsRestart and setPreference each take the lock and change one piece of state, either on d.world or on d.settingsPane, and stop there. Other mutators here probably already call d.host.changed() to tell observers that the desktop moved, and these four skip it. So a test that flips screen capture to Denied and expects the next listing to show only one unnamed window, and then flips it back to Granted, depends on nobody caching state between those calls. The planned test that keeps a found other-Space window while its name is hidden needs that signal to fire.

The fix is to call d.host.changed() inside the same locked lambda, after the state is written. That way an observer never sees the signal before the write has landed. I am not moving the notification into world.permissions() or settingsPane, because those are plain state holders. The host belongs to SimDesktopParts, so SimDesktop is the one place that knows both. setGrantsScreenCaptureOnRequest and grantScreenCaptureInSettings probably deserve the same look.

For the Dock I am adding reloadDockPreferences. If the dock is running, it calls d.dock.started(d.dock.pid()), replaying a start with the same pid so that the Dock takes its place and hiding from the current preferences. It then signals the change. When the Dock is not running, the call only notifies, because the Dock will read the preferences when it starts. The header comment should say this is for laying out a desktop, not for a person's change, which still goes through a restart of the Dock. Tests should pin down that listings follow screen capture toggles, and that a running Dock reflects new preferences after the reload.